The text view's mouse wheel handling falls short of the standard Qt text box. Touchpads and high-resolution wheels send deltas smaller than one notch, and these do not scroll at all. Ctrl and Shift have no special meaning. The view should behave like the stock box. Small deltas should add up to rows. Ctrl or Shift should scroll a page at a time. Ctrl should zoom when the view is read-only.

Today wheelEvent divides angleDelta().y() by 120 using integer division. Any delta under a full notch becomes zero, and the handler returns without scrolling. So a touchpad sending -15 at a time never moves the view. A wheel sending -40 moves nothing either. Modifiers are ignored, and a zero delta returns without calling ignore, so a horizontal-only event is swallowed instead of passed on. I'll work in fractional notches. I'll keep a qreal member holding rows turned but not yet scrolled, and scroll only its whole part, keeping the remainder. If the direction turns, I'll reset that remainder, so a leftover fraction from one direction can't cancel or delay the other. The other way would be to scroll fractional pixels, but the view scrolls by rows through ScrollRows, so accumulating is the natural fit.

With Ctrl on a read-only view, I'll add the notches to the font's point size, as long as the result stays positive. With Ctrl on an editable view, or with Shift, I'll scroll the notches times PageRows(), clamped to one page, and clear the accumulator. Plain scrolling is also clamped to a page. A data-driven test should pin these cases down. Two notches give six rows, assuming wheelScrollLines is three. Eight steps of -15 give three rows, and eight of -40 give eight. The sequence -20 -20 -20 20 -20 -20 gives two rows. Shift, or Ctrl while editing, scrolls one page. Ctrl on a read-only view with deltas 120 and 60 grows the font by 1.5 points without scrolling.